The sound-reading benchmark today times only a small lying FLAC beside a real one, at 0.1 s and 10 s. Nothing shows what a long, cheap-to-decode file costs to read whole, apart from the decode itself. That cost is what we need to see. It should also be possible to point the benchmark at a given file, so our read can be timed beside sox decoding the same file. The peak memory should stay near the samples' own 8 bytes each.

The benchmark file has one case, BM_LyingFlacBesideRealOne. It takes 4410 and 441000 frames and reports CPU time and the peak resident set of a child process that does one read. Those files are short. With a file of real audio, the decode dominates and the read's own overhead is hidden. The reader now also keeps a frame limit and reads in blocks, so its bookkeeping around the decode is worth measuring.

A long FLAC of silence fits, because decoding silence is cheap and whatever else the read does shows up. I build 2^22 frames of zeros with soundfixture::write16 in a mkdtemp directory, which is about 95 s at 44.1 kHz. That is large but still well under the 268435456 limit the tests quote. I also let KVO_SOUND_BENCH_FILE override the path, so a script such as bench/compare-sound.sh can time sox on the same file. When the file is given, I must not delete it; I remove the directory only when I made it. I reuse read_once and peak_mb from the earlier case and report frames, samples_MB (frames times sizeof(double)) and peak_MB, so the peak can be read against the samples' size directly. If the fixture fails to write, I abort rather than time nothing. The header comment needs a sentence explaining this case and the environment variable.